Listing a large archive from the command line uses far more memory than it should. Every entry keeps its whole set of window cells until output ends, and JSON output builds the full document in memory before printing anything. Memory use should stay near-flat as archives grow, and the text and JSON output and sort order must stay exactly as they are.

Right now ReadEntries, when asked for RowCells::Build, stores a full ListRow from MakeListRow in each CliEntry. SortAsListed only reads the ColSort cell of that row. The JSON path reads ColPath, ColName and ColType later. So every entry carries every cell for the life of the listing. I plan to keep only the sort cell, as a QString sortKey, by moving that one element out of the temporary row. SortAsListed then compares sortKey with SortKeyLess exactly as before, so the order cannot change. jsonEntry rebuilds a row on demand through MakeListRow, passing an empty modified text because it needs no timestamp, and uses that row for folder, file and type. The header comment on ReadEntries and the comment on the struct member need updating.

The JSON array is the second cost. I will write it one object at a time in the same indented layout. I chop each object's trailing newline, indent its inner lines by four spaces, and put commas between objects but not after the last. A test should compare the JSON output byte for byte with the old form, including an empty archive, which should give "[\n]\n". The order in which entries are listed should also be checked.